When the primary screen is resized or disappears after launch, the kiosk window must keep the frame it was given at launch and the app must keep ticking. Nothing currently guarantees this, so a display change mid-run could resize the window or stall the app.

After `launch()`, the delegate owns a `KioskWindow` whose geometry is settled from the primary screen size. The fixture's fake `screen` can be changed with `setSize`, including to no size at all. An existing test already covers the launch-time case: with no primary screen, nothing is built. What is not covered is the screen changing or vanishing once the window exists. Whether the delegate reads the screen again on each tick or reacts to screen changes still needs a look. If it does, a later size or a missing screen could move the window or cut the run short.

I want the launch frame to be fixed for the life of the window. Two alternatives are tempting. One is to resize the window to follow the new screen. The other is to treat a vanished screen like the launch path and tear things down. Both would break the kiosk's fixed layout, and the second would stop the ticks. The test records `geometry()` at launch and then runs two rounds. First it sets an 800×600 size, then an empty one, and after each it ticks 60 times and checks that the geometry still equals the launch frame. It finishes by checking that `frameCount()` reached 120, so stepping never paused.